The kind of a design object is a bare qint16, and the kinds Tekstlijn, Figuur and RondeTekst are plain integer constants. Any number can therefore pass as a kind. "No selection" is faked as 0, and a kind mixes freely with counts and indexes without the compiler noticing. I want the object kind to be a proper scoped type throughout the editor, its panels, the stretching code and the save round-trip tests. A wrong comparison or argument should then fail to compile, while behaviour stays exactly the same.

Today Voorwerp::Soort() returns a qint16, and code everywhere compares it against the unscoped names Tekstlijn, Figuur and RondeTekst. In this file that happens in SelecteerVoorwerp, in the right-click crop check in picHandvat_MouseDown, and in EindRekken, where the font size is reapplied for text lines and the source rectangle is copied for figures. None of these spots is wrong. The weakness is that nothing stops an unrelated integer from being compared or passed as a kind.

I'm turning the kind into a scoped enum, SoortVoorwerp. Every comparison then has to name the enumerator with its qualifier, which is all this file needs. Elsewhere the ripple is larger. KanBewaren has to take SoortVoorwerp instead of qint16, and NieuwVoorwerp gets the enumerator. The test's debug text needs an explicit int() cast, since a scoped enum won't stream on its own. The test's loop over the kinds has to become a list of SoortVoorwerp. The biggest single change is in TekstPaneel::ZetMenusVoorSelectie, which uses 0 to mean "not exactly one selected". That has to become std::optional, so the menu enablement stays false when there is no single selection. I'd rather do that than add a fake "none" enumerator that the file format never stores.

Things I still need to check: wherever the kind is read from or written to a file, the integer values must stay the same, and the save/load round trip should still pass for every kind and both format versions. Beyond that, behaviour must match what it was. That means text line selection, the crop warning for non-figures, and the font and crop updates after stretching.